When a copy is told to host on a port that is already busy, it prints that it cannot host and then quietly connects its own client to whatever game already listens there. A stranger's game gets joined without anyone asking. Hosting should instead say the port is in use and let the user choose: stay idle, join the game there, or host on another free port. Related gaps should also close. A solo game should stay on this machine and take any free port. Seat 1 and its rights should belong only to the hosting window's own client, or to the loopback owner of a dedicated host, who can then start games. Bot options that only a hosting copy can honour should be off and should say why. A removed player should learn who removed them. Leaving a running game should ask first. The host dialog should let the user pick the port.

Today processparams takes the plan's port, tries to host there, and when listening fails it writes "Unable to host a game on port N" to the chat. It still sends its own client to 127.0.0.1 on that port. The old test hostingOnABusyPortSaysWhyAndStillConnects even pins this down: the fake host holding the port receives a client. That is the bug. Whoever already holds the port, probably another copy or some other program, gets a connection the user never asked for. Seat 1, which carries the host's rights, is also handed to the first connection, so a second copy on the same machine can take it.

I want a busy port to become a question. The chat should say "port N is in use on this machine" and then offer exactly three choices. The first is "Host on Port M", where M is a free port already found. The second is "Join the Game There". The third is "Stay Idle". I will offer them through a choice box that MainWindow can swap out, the same way setMessageBox works, so tests can pick a choice without a real dialog. The real box is a non-modal QMessageBox, so chat and menus stay live while it waits. Because the label carries the port, a test can match a choice by its prefix and then check that the label names the port the server really got. Staying idle must leave no server, leave Start Game disabled, and show "Not hosting". Every choice except joining must leave the busy port with no connections at all.

A solo launch with only --port is a different case. Nobody else is meant to reach it, so it should listen on loopback only and fall back to any free port without asking. The test connects to a non-loopback address of this machine and expects no connection. It skips when the machine has no such address.

For seat 1, I will give HostServer::Options a mayBeOwner predicate that receives the peer address and port. The hosting window can then grant number 1 only to its own client's socket. The test resets a's own connection and then connects a raw socket from localhost. It must be told CMD_sendlogininfo+2, not +1. A dedicated host can set the predicate to any loopback peer, so its owner joins as seat 1. The client side has to treat seat 1 from such a host as the hosting user. A hostingChanged signal from ClientSession can enable Start Game and the spy list's removal rights. Bot Speed and Bot Level still only work in a copy that runs the bots, so they stay disabled with a tooltip containing "hosts the game". The keyboard test changes to match: Ctrl+N now works for number 1 and not for number 2.

Two behaviours are small but easy to get wrong. First, a kicked player's window must show "You have been removed from the game by Ann." before the launched game closes, and the other players read "Ann removed Bo from the game." Second, closing the window, hosting, or joining while a game runs must ask "Leave the game?" once, through a question box that can also be swapped out. Saying no keeps the window open or keeps the game running.

The host dialog gains a port spin box, now present for both kinds, where 0 means any free port. The test helper host() sets it to 0 by default. A launch() helper turns off the lobby link so tests never open a browser. The full dedicated-host test plays a game with both seats handed to bots and waits for "Won the Game!", with a long timeout.